Reading and writing the fixed-size values in song files and device state blocks is done with hand-written byte copies in many places. Each spot repeats the same few lines, and some compute offsets their own way. In the song decoder, the input, event and automation lists also each repeat the same count-read-and-loop scaffolding, including the bookkeeping that names the item in error messages. I want one shared way to load and store these packed fields, and a single shared list loop in the decoder. Behaviour, decoded values and error messages must not change.

Right now `SongDecoder::Read<T>` checks that enough bytes are left, then does a `std::memcpy` from `data.data() + cursor` into the value and advances the cursor. The same memcpy idiom shows up elsewhere. The text dumper has a local `Get<T>`. The song builder has a local `Put` that appends bytes to a vector. `Device::LoadState`, `SongCheck::Device` and the GSM sampler's `FormatBytes` each copy into a temporary, and `SaveState` copies out of one. These all do the same thing, so I'm moving them onto one shared header of small helpers: a load from a pointer, a store to a pointer, and an append to a byte vector. The helper header is included in each of these files, and the `<cstring>` includes that only served memcpy can go.

In the decoder, `Inputs`, `Events` and `Automations` each call `ReadCount` with their item name and record size. Each then loops, setting `whereItem` and `whereItemIndex` on every pass, and clears `whereItem` after the loop. I'm pulling that into a private member template, `List`, that takes the item name, the record byte count and a callable for one record. A lambda keeps the per-record code where it is and lets the compiler inline it. A virtual or `std::function` callback would cost for no gain, and a macro would hide the control flow. The template is defined in the .cpp and only used there, but it still needs a declaration in the header next to the other private members.

The subtle part is keeping error context. If a record fails, the list returns before clearing `whereItem`, so the failing item and index stay set for whatever formats the message. That is the same order the hand-written loops had. With a zero count, `whereItem` is still cleared, as before. In `Events`, the running `time` accumulator has to live outside the lambda and be captured by reference so it carries across records. The overflow check past `INT32_MAX` stays inside the per-record body. In `Automations`, the inner returns now leave the lambda instead of the function, and the body ends by returning true. I need to make sure every early `return false` still propagates. `Devices` has a different shape, so I'm leaving it alone for now.

The builder's compressor side-chain read currently computes its offset as `kSideChain * sizeof sideChain`. I'm switching it to `StateBlock::ValueAt(kSideChain)` so every state-block access goes through the same layout function. That is only the same byte if `ValueAt(i)` is plain `i * 4` with no header, and I still need to check that in the state block code. The `size()` guard in front of it checks only `sizeof sideChain` bytes, not the offset actually read. I'll keep that guard as it is and look at whether it covers the read.

For byte order, the helpers should keep the memcpy semantics the callers rely on: host order, no alignment assumptions. That way output bytes are identical and nothing about the file format changes.

Tests should round-trip a song through the writer and decoder and compare the results field by field. They should also check that state blocks saved by `Device::SaveState` reload to the same parameters. They should pin the exact text of the truncation and overflow errors, including the item name and index from a failure in the middle of a list. Finally, they should confirm that the compressor side-chain flag is still detected from a saved block.